Small or thin bilinear-filtered triangles shade slowly on the AVX2 path. Each row of a triangle is shaded on its own, eight pixels at a time. A short row, or one with many pixels hidden by the depth test, therefore runs the costly filter on groups that are mostly empty lanes. Scenes full of small textured primitives pay for work that draws nothing. I want the drawn pixels of a triangle's short rows shaded together so the filter runs on full groups whatever the row lengths. The rendered output must stay exactly as it is now.

Today WalkEdges sends every row of at most kChunk pixels through RunShortSpan. That runs depth, completes the interpolants, shades, and outputs that one span. For bilinear AVX2 shading, Bilinear8 takes eight consecutive pixels at a time. It scales u and v to texel space, clears the mask of NaN lanes, and builds 16-bit vertex colours from the fixed-point channels for the blend after the filter proper. A span of five visible pixels, or a span the depth stage has mostly culled, still pays for a full eight-lane filter on every group. Lanes with a zero mask do nothing useful.

My plan is to queue short spans that survive depth into a SpanBatch of up to eight per primitive. When the batch is full, and again at the end of WalkEdges, a batch shade function packs only the drawn pixels of all its spans into contiguous arrays. The filter then runs densely and the results are scattered back into each span's argb. Output still runs per span afterwards. That is fine because the spans of one primitive never share a pixel, so shading them in a different order changes nothing. Pipeline gains a shadeBatch pointer, and it stays null wherever batching buys nothing. For now that means anything other than AVX2 with a texture, bilinear filtering and no colour key; colour keying probably needs its own per-texel mask handling, which the packed path does not do.

To share the filter, I split Bilinear8 into three parts. TexelCoords8 computes fu and fv. BilinearCore8 takes texel-space coordinates that are not NaN, plus colour[2] already packed as 16-bit channels in the order 2h, 2h+1 | 2h+4, 2h+5. Bilinear8 stays as a thin wrapper with the old NaN handling and colour setup, so the single-span path is unchanged. In the batch path, compaction uses a constexpr table of 256 lane orders fed to permutevar8x32. I prefer that to scalar loops because it keeps the packing in vectors. Colours are stored as packed bgra bytes. Unpacking them against zero yields the same 16-bit values the old packs_epi32/srai path gives, as long as each channel is in 0..255. That is why a span whose colours are not all in range (kColoursInRange), or a texture that is not small, falls back to ShadeStage for that span alone.

Several edge cases matter. NaN lanes among the drawn pixels are cleared from the mask and left out of the packing, as before. Each packed pixel's origin is stored as span << 6 | place in a uint16_t, which needs kChunk == 64; a static_assert guards that. The arrays hold kSpans * kChunk + 8 entries because every group stores eight lanes past the current count. The tail of the last group is zeroed so its unused lanes filter texel 0 harmlessly. One thing still needs a look: the loop reads eight mask bytes at every step up to n. I have to confirm that mask bytes past a span's n are zero after the depth stage, since the old NaN loop bounded itself with i + k < n.

In WalkEdges, depth now runs before a span is queued. A span hidden completely (depth returns 0) is never added. The Scratch used is the batch slot itself, so nothing needs copying back.

A test should render with batching and without it and compare pixel for pixel. It should cover thin and tiny triangles, rows partly culled by depth, perspective and affine mapping, and Copy, Modulate and ModulateAlpha. It should include the fallbacks: a large texture and out-of-range vertex colours. Finally, it should cover coordinates that produce NaN and triangles with more than eight short rows, so that both the flush when the batch is full and the final flush run.